When a combo's drop-down has only a few entries, its window still opens at the full drop-box height. Everything below the last entry shows as an unpainted strip. The drop-down should end right below its last entry when the entries need less than the drop-box height. It should stay cut to the drop-box height when they need more. Placement should be unchanged: the combo's width, opening below the combo, or above it when there is no room below.

Today CComboWnd::Open takes the drop-box size and works out the placement against the monitor's work area. It flips the window above the combo when it would run past the bottom and fits above. It then creates the window at that spot and resizes it to the same size once the skin loads. The height is always size.cy, however many entries the list holds, so a short list leaves blank space. The list's real height is only known once the window exists and list_ is set up, so I need to create the window first, at the below position with the full size. Then I measure the list and shrink size.cy if it is smaller. Only after that do I choose between below and above, so the flip test uses the real height. The SetWindowPos that follows already moves and sizes the window to the final rectangle.

For the measurement I add a private ListHeight(). It sums each item's fixed height plus the list's top and bottom inset and twice its border. It returns 0 when there is no list yet, and a result of 0 leaves the size alone. The header comment on Open should mention the new limit. The tests should pin two cases. With three 24-pixel entries and a drop box of 100, the window is 72 tall. With a drop box of 50, the window is cut to 50.